Every run's result file is named from a fixed "RireVed" prefix plus three run indices that are always 1, 1, 1. The tests hard-code "RireVed1a1p1.txt". The file name should come from one place that both the form and the tests share, so the two cannot drift apart.

In TForm1::RunSimulations I declare outerRun, middleRun and innerRun, all set to 1, only so I can pass them with the "RireVed" prefix to sim.WriteResultFile when run.SaveResults is set on the final step. The comment admits a run is always 1, 1, 1, so these arguments carry no information. Meanwhile the test rebuilds the result from that same scheme as the literal "RireVed1a1p1.txt". I could keep the parameters and name a shared constant. But that still leaves the caller choosing values that never vary, and the test copying the naming rule.

Instead I make WriteResultFile take no arguments and pick its own name. A ResultFileName() function in a ResultFile.h header exposes that name, and the test's ResultFile() calls it. The write still happens only at StepIndex == StepCount with SaveResults on. WriteResultFile's declaration and any other callers still need a look. The test should pin down that the file exists at ResultFileName() after a saving run.